Each list page response is decoded inside the completion handler, after the request has finished and on the same path that updates the table. Large miner list pages can therefore stall the handler. Decoding should happen as part of the request pipeline, before the completion handler runs. Paging behaviour, including recovery from an unreadable reply, must stay the same.

Right now `postListPage` hands `pager.post` a lambda that calls `TypedReads::recordOf<MinerListPageEntity>(info)` itself. If that decode fails, the lambda clears `pager.isLoading` so paging can retry. Otherwise it calls `applyPage` with the items and `total_count`, invokes `onPage` if it is set, and calls `rebuild`. The parsing is tied to the handler, so the pager cannot move it off that path. I want `pager.post` to accept a reader that fills a result ahead of time, with the handler only consuming it. The decoded record goes in a `std::shared_ptr<std::optional<MinerListPageEntity>>`, which both the reader and the handler capture. That keeps the result alive across the async hop without adding members to `ListPageState`.

The handler stops using the `ResponseInfo` argument. The empty-optional branch keeps the current recovery of resetting `isLoading` and returning. `pager.post` and `TypedReads` probably need a new overload or parameter for the reader, and the pager has to guarantee the reader runs before the callback. Tests should check two things. An unreadable body leaves `isLoading` false and neither calls `onPage` nor rebuilds. A valid body applies the items and total count and calls `onPage` exactly once.